The key folding tests only cover inputs that begin with or consist entirely of characters that change. They do not check input that needs no folding, input where the first umlaut comes after plain text and digits, or empty input. These cases should be pinned so behaviour there cannot drift unnoticed.

Each row in keyFolding_data gives an input, its fully folded form and its uppercase-only form. The fully folded form writes umlauts as AE, OE, UE and ß as SS, as in "Größe" becoming "GROESSE". The uppercase-only form keeps them, giving "GRÖßE". Accented letters such as é stay as they are in both forms. The current rows cover umlauts, capital umlauts and accents. None of them has a long plain stretch before the first character that changes, and none is trivial. A folding routine that copies the unchanged start and then switches to rewriting, which is probably the fast path any tuning of this code would take, could break exactly there without these tests noticing.

I am adding three rows. "12345 AB" should come back identical in both forms. "KÖLN 5ä" has an uppercase umlaut after a plain letter and a lowercase one after a digit and a space; it should give "KOELN 5AE" and "KÖLN 5Ä", which checks both the expansion and the uppercasing after the switch. An empty QString should give empty results in both forms. I am only adding data rows; the keyFolding test body stays as it is.